The certificate tests leave real problems unchecked. Nothing confirms that Print actually delivers the certificate to a printer. The "no printer" refusal test only passes when the print system has no server at all, so it breaks when a test print server is running. Nothing covers a Comment.INI the program never wrote, such as one 100 MB line or bytes that are not valid text in its code page. Nothing checks that the parameter table's headers and values appear whole rather than cut to "Parame…". I want tests that pin down all four, with or without a print server.

Today the refusal test calls Print(Paper::kA4) and expects "No printer is available to print the certificate: no default printer is set up." That works only because main() points the print system at no server. Once a run starts a test CUPS server through scripts/start-cups.sh and keeps CUPS_SERVER, that server has a default queue, so Print would succeed and the expectation fails. I want the refusal to hold in both setups. I'll set LPDEST to a printer that does not exist ("kv-no-such-printer") for just that block, using a small scope guard, DefaultPrinterNamed, that calls qputenv on construction and qunsetenv on destruction. The guard unsets the variable rather than restoring an earlier value. I still need to check that nothing in the test environment sets LPDEST beforehand. The rest of that test, a damaged Letter template stopping the print before the printer is reached, stays as it is.

For delivery, I'll print to the real test server instead of going through the preview dialog. Its default queue keeps each document exactly as received, so the spooled job should be the certificate's own PDF. PrintSpool() returns KV_TEST_CUPS_SPOOL only when KV_TEST_CUPS is "1", which matches when main() keeps CUPS_SERVER. Otherwise the test skips with a message saying that scripts/run-tests.sh sets this up.

The print test snapshots the spool's document files, those whose names fully match d<digits>-<digits>, before printing. After printing it polls for a new one every 100 ms for up to 20 seconds. A half-written file probably yields empty text, so the loop simply keeps going until PdfText gives something. The job must contain "pts (letter)", the two measured values, the name "Rz" and "ワーク名". That proves both the Letter paper size and the content reached the printer.

The Comment.INI case matters because a huge file could stall or exhaust memory, and broken bytes could abort the export. The certificate data reader now reads only a bounded head of the file, so the test writes exactly the two hostile shapes. The first is "Shaft 12-A " followed by 100 MiB of 'x', written in 1 MiB chunks so the test itself never holds it all in memory. The second is a file whose leading bytes are valid in the code page but are followed by invalid bytes and a stray CR LF. Export(Paper::kA4) must succeed either way and show the start: "Shaft 12-A xxxx" for the first and "ワーク名" for the second.

For the table, I'll write 25 parameters named Rzj1 to Rzj25, each with the value "-1234.567 uin". That fills three column pairs with names and values of realistic length. I'll export on A4 and Letter in both Japanese ("J") and English ("E"), switching language through Certificate.INI. The PDF text must contain the header ("パラメータ" or "Parameter"), "Rzj25" and the full value, and must not contain "…" anywhere. That catches any elided cell in every combination.

The file needs chrono, cstdlib, fstream, regex and set. Whatever fixes the table layout and the comment reading lives elsewhere. These tests are what pin that behaviour down.